Some meshes can't be subdivided by OpenSubdiv, for example one without facets or one with a vertex shared by too many facets. When subdivision is requested for them, evaluation misbehaves. Such meshes should be evaluated unsubdivided, at level 0, so that vertex counts, rest positions, skinning and the world mesh stay consistent.

Today, when `Factory::Create` returns null in `buildRefiner`, I just return and leave `_refiner` empty. `ensureLevel` only skips work when `_refiner` exists, so every later call retries the factory. Callers such as `getNumVertices`, `getTopology` and `refineOneLevel` still get the requested level, and they probably then use a missing refiner. I want a sticky `_refused` flag set on that failure, so `ensureLevel` stops retrying. I also want one query, `reachableLevel`, that returns the clamped level or 0 when the mesh is refused. The alternative is null-checking in every getter, which scatters the fallback, and callers would still cache results under a level the mesh never reached.

The per-node helpers then need to map the requested level through `reachableLevel` before touching the caches or the topology. That covers `restPositions`, `skinningMatrices`, `restMesh`, `vertexCount` and `worldMesh`, so level-keyed caches agree with what was actually built. Level 0 must short-circuit without building a refiner. `refineOneLevel` should return empty for level < 1 or when the level is unreachable. A test should use a refused mesh and request level 2. It should pin down that the base vertex count and topology come back, that `refineOneLevel` returns empty, and that creation is attempted only once.